The benchmark file for the rotary speaker (Tornvel) and the phaser (Undalis) contains two near-identical benchmark bodies. Each one builds the same noise inputs and output buffers, runs the same timed loop, and then calls a shared reporting helper. Any change to the harness, such as the buffer setup, the anti-optimisation guards or the counters, has to be made twice, and the two copies can drift apart. I want each benchmark reduced to building its instance and handing it to one common stereo runner. The measured work and the reported counters must stay exactly as they are.

Today `BM_TornvelProcess` and `BM_UndalisProcess` each do the same setup. They make two `TestSignals::Noise` buffers of `cHostBuffer` (512) samples, with seeds 1 and 2 at 0.3 amplitude, plus two output vectors and the `inputs`/`outputs` pointer arrays. Then each loops over `run`, calling `Process(inputs, outputs, cHostBuffer)` followed by `DoNotOptimize` and `ClobberMemory`, and finally calls `Report(run, rate)`. The only real differences are the type of object being processed (`TornvelTest::Rotary` or `UndalisTest::Phaser`) and how it is constructed. `Report` already factors out the counters, but the buffers and the loop are still copied in both functions.

I'll fold all of it into a single template, `RunStereo(run, rate, instance)`, parameterised on the instance type. The two classes don't share a base, and I don't want virtual dispatch inside a timed loop. A template keeps the `Process` call direct, so the measurement is the same as before. Passing the instance by reference leaves construction inside each benchmark. Rotary takes `(rate, 2, 2)` and Phaser takes `(rate, true)`, and a generic runner shouldn't have to know about either constructor.

Once the loop lives in one place, `Report` has only one caller. So I'll inline its counter code at the end of `RunStereo` and drop `Report`. The counters must come out identical. `cpu_ms_per_audio_s` is `audioSeconds / 1000.0` with `kIsIterationInvariantRate | kInvert`, and `x_realtime` is `audioSeconds` with `kIsIterationInvariantRate`. Here `audioSeconds` is `cHostBuffer / rate`, computed in double. Only the formatting of the `x_realtime` line changes.

A few details are easy to get wrong. The buffers must still be allocated before the timed loop, so setup cost stays out of the measurement. The noise seeds and amplitude must not change, so numbers stay comparable with earlier runs. `DoNotOptimize` should keep pointing at `outLeft.data()`. The `BENCHMARK` registrations, with rates 44100, 48000, 96000 and 192000, stay exactly as they are. Both instances must keep a `Process(float**, float**, int32_t)`-compatible signature, or the template won't compile. That is the only constraint the template adds. A later mono or multichannel benchmark would need its own runner, which is fine for now.

There is no separate test for benchmark code. The check is that both benchmarks still build and run at all four rates. Their counter names and units should match what they reported before, and the timings should be in the same range as before the refactor.